Today the screen the GUI shows comes from half a dozen independent booleans, and the first one set wins. That allows states that make no sense: Settings and Calibration can both be on, Credits can hide behind a stale flag, and the tutorial's Space handling and song logic each read their own flag. Screen changes should be one explicit choice that every button, hot key and the app go through, so only one non-playing screen is ever active.

Right now drawUI locks the game mutex and calls screenFor with the playing state and five flags: app.showLeaderboard, gUI.showTutorial, app.showCalibration, app.showSettings and app.showCredits. The first true flag wins. Callers set and clear these flags by hand. The settings screen clears showSettings and sets showCredits. The screen opener sets showSettings before calibrationOpen so Settings sits under Calibration. Gameplay checks gUI.showTutorial before togglePlayback. Any path that forgets to clear a flag leaves a screen hidden behind the priority order. A single UIScreen field on gUI makes each screen exclusive by construction.

I'll add gUI.screen, starting at MainMenu, and a goToScreen(next) that sets it. Playing stays derived from app.game.playing, so goToScreen ignores Playing. I'd rather have one setter than scattered writes: openLeaderboard and calibrationOpen keep their own setup steps but end up there too. I still need to check that those two functions set Leaderboard and Calibration themselves, since they presumably no longer take or need the flags on App.

The tutorial song logic and the Space check compare against UIScreen::Tutorial. runFrame sets input.calibrating from gUI.screen. The draw functions that only read those flags drop their App parameter. The screenFor test goes away. A test should instead pin down a few things:
- goToScreen(Playing) leaves the chosen screen unchanged.
- Finish and Back return to MainMenu.
- The test fixture resets to MainMenu.